When an alias points a table set at something that exists but is not a folder, such as a file or a device, the data folders are treated as already in place. The program then cannot start on that path. Setup should refuse it and name the alias and path instead.

In makeDataFolders, the loop over the three table sets resolves each alias to a target path. If anything exists there, judged by fs::symlink_status, it is taken as the user's own set and skipped. That test cannot tell a directory from a regular file, a device like /dev/zero, or a dangling symlink. So a wrong alias goes through setup quietly and fails later, when the program cannot start. I keep the rule that an existing set belongs to the user and is never touched. I only add a check for whether the existing thing is a directory: fs::is_directory with an error_code, so a stat failure counts as "not a folder" and does not throw some other error. If it is not a directory, I throw SampleDataError with the text "<alias>: <path> is no folder". That reuses the error type callers probably already catch.

The test should point RectixB at /dev/zero and expect that exact message. Since RectixB is presumably the second set, it should also check that no data folder was left behind, so the home set must not be made before the refusal. I should confirm that holds, given the loop order and the default targets under data.